In the value grids, the first column is fixed at its design width, so a long heading there gets cut off. The last column also stops short, leaving empty space at the right edge of the grid. Headings should be readable in full, and the columns should fill the grid's width.

Right now createGrid sets column 0 to firstColumnWidth and column 1 to 300, and the header resizes interactively. Nothing accounts for the heading text. If column 0's heading is wider than firstColumnWidth, it gets elided. The grid is 490 wide, so whatever the first two columns leave over is just blank. I want to keep the design widths as a minimum and only widen where the text needs it. So column 0 becomes the larger of firstColumnWidth and the header's sectionSizeHint(0), which needs std::max and therefore <algorithm>.

I won't auto-size every column from its contents. That would throw away the chosen layout, and it would shift as values change. Column 1 keeps its 300, and I turn on stretchLastSection so whatever section comes last absorbs the leftover width. If the columns already exceed 490, stretching does nothing and the horizontal scroll still works. The section size hint probably depends on the header font and the model's header data, so the table has to be set on the grid before this point. That needs a check in the lines above.

A test should pin three things. With a long first heading, column 0 is at least the hint. With a short one, it is exactly firstColumnWidth. The last section stretches.